The idle-CPU benchmark measures only one scene: the main window on the sample game's Meadow Field at 800 x 600, with a bare avatar and nobody at the keys. That leaves the heavier idle case unmeasured. At 1024 x 768 the chat window shows beside the status bar and mini map, and a player usually has a pet, a mount and a cash effect on. A regression in those parts would never show up in the number. Please extend the benchmark so it also reports the idle CPU ratio for that richer scene. The existing 800 x 600 ratio should stay as it is. When the extra scene cannot be set up, the benchmark should say the new ratio is unavailable.

The program starts the main window and waits until it is exposed. It then wraps the scene hooks Present and MoveMainEngine so that each one bumps a local frames or steps counter before calling the real hook. It runs the event loop for one second to settle and resets the counters. It then runs the loop for `seconds`, the 10-second default or the value from --seconds, bracketing that run with ProcessCpuSeconds and a steady clock. It prints the frame and step rates and the line "ratio idle_cpu: …". When startup fails, it prints only the unavailable line for idle_cpu.

The gap is simply that one configuration is measured. The costlier idle state has a larger display, the chat window, a pet with its name tag, a mount and a cash effect. None of those are ever exercised, so their per-frame cost is invisible to anyone who tracks this number.

I could copy the settle-and-measure block a second time. That would duplicate a dozen lines, including the wall/CPU arithmetic and the printf format. Instead I'll lift it into a helper. RunFor(seconds) arms a single-shot QTimer and runs QApplication::exec. MeasureIdle takes the size label and ratio name for the printouts and does the one-second settle, the counter reset, the timed run and both prints. The counters have to outlive the hook lambdas and be reset inside the helper. So I'll put them in a small Counts struct that the lambdas capture by reference and MeasureIdle clears. The second run after the resize settles again for one second. That matters because a resize and newly created sprites mean fresh uploads, which shouldn't pollute the measurement.

For the second scene I'll call main.ApplyDisplaySize("1024X768"), which should bring up the chat window. Then I'll set PetID to the sample pet's ID and create the pet and its name tag. I'll give CurrentPetNameTag a name before InitData, guarded in case the tag wasn't made, and redraw it. Next I'll create a taming mob and set IsRiding, then create a cash item effect. That needs includes for Pet, TamingMob, TolloCharacter and TolloEffect. I'll look again at whether ApplyDisplaySize expects exactly that casing, and whether those sample IDs really exist in the sample game's data; the "990" suffixes are probably the sample entries. If any of these fail, I don't want a misleading number for a scene that lacks its parts. So after setup I check CurrentPet, MountEntry and the error count from messages. If any check fails, I print a message to stderr, print "ratio idle_cpu_1024: unavailable" and set status to 1. The frame timer is disabled after both runs, as it is after the single run today.

The startup-failure branch must now report both ratios as unavailable. Then anything parsing the output always finds both names and never silently misses one. The header comment needs rewriting to describe the two measurements and to say that --seconds applies to each run. The total run time roughly doubles, which is worth noting to whoever schedules the benchmark.

To check the result, run the benchmark under xvfb-run. I'd expect two pairs of output lines, with idle_cpu at 800x600 first and idle_cpu_1024 second. Both should report plausible frame rates, and the 800 x 600 figure shouldn't shift because of the refactor. The failure path needs checking too: if the pet or the mount can't be made, the program must print the unavailable line for idle_cpu_1024 and exit non-zero. The 800 x 600 ratio should still be printed before that.